The drawing view keeps its history position, pending count, undo image count and import flag as public fields. Tests and callers assign them directly, so the position can be set to anything, even outside the glob sequence, and nothing redraws to match. Cancelling an image import with ESC does not undo anything by itself: it calls whatever undo callback someone plugged in, so the globs stay shown unless that wiring exists. I want those counters readable but movable only through proper operations that keep the position valid. An ESC cancel should hide the imported globs the way Undo Drawing does, and leave them in the document.

Right now CDaubrixView exposes m_shownCount, m_pendingCount, m_undoImageCount, m_importDrawing and an m_undoAction callback as plain members. The view tests drive the engine by writing them: the history position is jumped to 60 or 40 by assignment, import mode is switched on by setting m_importDrawing, and the ESC cancel is checked only by counting calls to an injected m_undoAction. The tests then check m_undoKind still reads kUndoDrawing, because the counting stub never undid anything. So the cancel path depends on outside wiring, and any writer can leave the position out of range with no redraw scheduled.

I'm turning the counters into read-only accessors: ShownCount, PendingCount and UndoImageCount. The position moves through BrowseTo and RestoreTo, which return a HistoryRedraw and keep the position inside the sequence. Import mode starts with BeginImportDrawing, its state is read through ImportDrawing, and it lives in a small CImportReplay. The view also implements IHistoryTarget and IStrokeTarget, so the history and the stroke engine talk to it through narrow interfaces and not through its fields. The std::function hooks go away in favour of a single IViewObserver. SetObserver with nullptr falls back to a no-op observer, so telling it things never has to be null-checked.

Why not just make the fields private and add setters? A plain setter for the shown count would keep the same hole: any value goes through and no redraw follows. An operation that knows the doc can clamp the position and say what must be redrawn, so the tests go through the same path the real history does. The cancel is the same: the view now owns it. The view can hide the imported globs itself, as Undo Drawing would, instead of trusting a callback.

In this file every direct assignment to the shown count becomes BrowseTo, and every field read becomes its accessor. The import test changes meaning. With no ESC pressed, I check that the replay finished and ShownCount equals the doc's glob count, and that the key polls and status text stay as before. With a stray key and then ESC answered Yes, the question "Cancel Image Import?" is asked. The glob count stays 500, ShownCount drops to SectionStartFor(500), and m_undoKind becomes kRedoDrawing, since this now really is a hidden drawing that Redo can bring back. The "The imported globs are still present" message still follows, and ImportDrawing reports false afterwards.

Edge cases to keep in mind: RedrawFromUndoImage after BrowseTo with a position below the undo image count must still replay from the background, as the RedrawFromUndoImage test expects at 40. The first paint after an open at position 60 should still take that replay as the undo image. What BrowseTo does with values past the glob count needs a look in the implementation. I expect it to clamp, but these tests only use positions inside the sequence.

Other suites have to move too: the stroke engine tests read ShownCount, PendingCount and PlacementSkipped and gather colours through the observer. The history tests use BrowseTo in place of assignment. One stroke test now expects kUndoDrawing after a first Lines click, because a click that starts a stroke replaces the undo step. Any UI code that assigned these fields or set the callbacks probably needs moving to the observer and the new operations as well.